Every half minute the main window's clock tick refreshes the window. When a learner is working on an answer, the focus can move or names can change under them, and a screen reader may speak unprompted. The tick should only update the due count shown in the menu, leaving focus, names and everything else in the window untouched.

Right now the timer's lambda checks that no handler runs (`m_handler == 0`) and that no modal box is open, then calls `Ereignis(&Trainer::Uhr_Timer)`. Ereignis is the path for learner actions, so it probably redraws the whole model afterwards. That redraw is where focus can jump and accessible names get reset while the learner sits on an answer. But `Uhr_Timer` can only change one thing the learner sees: the due count in the menu, when a step ends or a new learning day starts. So I'll give the tick its own member, `UhrSchlagen`. It calls `m_trainer.Uhr_Timer()` directly and then only `m_befehle->Aktualisieren(m_trainer.Zustand())`, guarding against a null `m_befehle`.

I keep the old early returns: a running handler, or any `QApplication::activeModalWidget()`. I also skip while `m_zeigt` is set, because updating the menu in the middle of a display pass seems risky, and the next tick comes soon anyway. I declare the member public in the header so the test can call it. The test should put focus on an answer with Down, call `UhrSchlagen`, and check three things: the focused widget is the same, a `QSignalSpy` on `focusChanged` records nothing, and the widget's accessible name is unchanged.